The detail window's alerts look and read wrong. The delete confirmation says "이 오발린를 지울까요?", with the wrong particle after a name that ends in a consonant, and gives no hint that the item can be recovered. The alerts also do not look like the application's own: they lack the app icon, their text column can be narrow, and the demo edition's "doesn't open Apple Notes / Stickies" notices may show an OK button that is not in the interface language. Every detail-window alert should use the application's alert form, in correct Korean and English, with safe defaults.

Today `askDelete` puts a sheet on the detail window whose text is "이 오발린를 지울까요?". 오발린 ends in a consonant, so the object particle has to be 을, not 를. The same mistake shows up elsewhere: the screenshot-location body says "Orvalin를 쓰면", and I am fixing that too. The delete sheet also says nothing more, so the user does not learn that the item only goes to the Trash. I want the informative text "휴지통으로 옮겨져서 되살릴 수 있어요.", the buttons "지우기" and "취소", and "취소" as the default button so that pressing Return does not delete anything.

The bigger problem is form. The detail window's message boxes are probably plain QMessageBoxes with a standard or missing icon, whatever label width Qt picks, and an auto-detected text format. The update info layout already has its own `appIcon()` that falls back to a theme icon when the application has no window icon. I would rather have one shared alert helper in platform/Alert.h that gives every alert the application icon, a minimum text width and plain text. Then `InfoLayout`'s `appIcon()` can just return `Alert::appIcon()`. Keeping a second copy of the icon fallback in the detail window would let the two drift apart, which is the kind of inconsistency I am trying to remove.

The demo edition shows an alert in place of opening Apple Notes or Stickies. It has to read "데모에서는 애플 메모를 열지 않아요" or "The demo doesn't open Apple Notes", and the matching Stickies text, with a single button titled "확인" in Korean and "OK" in English. Left to the platform's standard button, the title could follow the system locale and not the interface language, so the shared helper should set the title itself.

For the tests I will add two small helpers. `buttonTitles` collects the button texts and sorts them so that button order does not matter. `applicationForm` checks that the icon is `NoIcon` with a non-null `iconPixmap`, that the `qt_msgbox_label` child has a minimum width of at least `Alert::textWidth`, and that the text format is `Qt::PlainText`. The pixmap check only means something if the application has a window icon, so `initTestCase` will install a 64×64 solid pixmap as the window icon. Without it the check would depend on whatever the theme offers. Each alert also gets rendered so that its look can be inspected.

The demo case has a snag. The edition is fixed for the life of a process, so `isDemo()` cannot be toggled inside the normal test run. When the test is not running as the demo, it will start its own executable with `ORVALIN_DEMO=1` and the single test function name. It waits up to 60000 ms, and if the child fails it reports the child's standard output, so the failure text is not lost. In the demo run it imports one note and one sticky and walks through the four combinations of language and kind. For each it calls `editNoteInNotes` or `openStickies` and checks the text, the single localized button and the form. It then clicks the button to dismiss the sheet before the next case.

The existing delete test continues after the sheet opens. It presses Escape, waits until the sheet is gone, and confirms that the current item is unchanged. That flow stays as it is; I only add the assertions on content and form in front of it.